Pictures come back from the picture source only as pixel bitmaps. Metafiles are rasterised on load and cannot be drawn as vectors, and icons lose their masks. Saving at a colour depth is also tied to one fixed palette mapping. A loaded picture should be able to carry its own platform drawing data alongside its size and pixels. The form should also be given the way captured pixels are turned into a chosen colour depth, so a platform can use its own palettes.

Today PictureSource::load returns std::optional<RasterImage>. So every implementation, including the Qt one, the metafile loader and the test fakes, hands back pixels or an empty size-only raster. The form's services hold the escape key, pictures, codec, file operations and clock, and nothing that converts depth. Because of this, a platform cannot keep a metafile or icon in its native form, and depth conversion cannot be swapped.

With Picture and a DepthConverter now on the other side, this fixture has to follow. Its NoPictures fake's load returns std::optional<Picture>. FormServices gets StandardDepthConverter() between the file operations and the clock, which keeps the test on the shared nearest-colour palettes, as before. I only adjust the signature and the services here and leave the form tests' expectations as they are. The picture-loading tests probably need to read the pixels through picture->raster.